Clicking a button with the mouse leaves a focus ring on it, so the microphone button, answer variants and result buttons look "stuck" highlighted after a click. The ring should appear only when focus arrives from the keyboard. Tab should also stop landing on the scrolling areas around the buttons. While at it, tighten the card padding and the title spacing, which feel too loose.

Right now MikrofonTugmasi::paintEvent draws the asosiyHover ring whenever hasFocus() is true. That is true in both of its branches, the rounded-rect one and the ellipse one. A mouse press also gives the widget focus, so the ring shows up after every click. VariantTugma and the result-screen button have the same pattern. Their border colour or hover background depends on hasFocus(), so a clicked variant keeps the asosiy border. I want one shared check, klaviaturaFokusida(), that answers "focused, and that focus came from the keyboard". All these paint paths should call it in place of hasFocus(). Disabling focus on the buttons would break keyboard use, so that is not an option. How the helper tracks the focus reason still needs a careful look.

The QScrollAreas in NatijaKorinishi and SavolKorinishi accept focus, so Tab stops on them invisibly. Giving them Qt::NoFocus fixes that, and wheel scrolling should still work. The spacing tweaks are separate. The card padding chet drops from 28 to 24, sarlavhaOraligi from 14 to 10, and sarlavhaPasti from 26 to 20. A test should check that a mouse click paints no ring and Tab does, and that Tab skips the scroll areas.